The serial simulator's DCC-EX station answers power commands and "<s>" the way an older firmware did: a bare "<p1>" or "<p0>", or "<p1 MAIN>" with nothing else, and the power line before the version line. CommandStation-EX 5.x answers differently. It reports each output, then the tracks that are on, then the whole only when all outputs agree. It also answers "<=>" with the track assignments and knows JOIN and the programming track on its own. The simulator should answer exactly as 5.x does, so that the program's DCC-EX link is tested against the frames a real station sends.

Today the station test expects very thin power answers. "<1>" produces just "<p1>" before the locomotive broadcasts. "<1 MAIN>" gives "<p1 MAIN>" and "<0 prog>" gives "<p0 PROG>". "<s>" puts the power line ahead of the identification line. Reading DCCEXParser.cpp and CommandDistributor::broadcastPower in 5.x shows another pattern. "<s>" first sends the version line and then the power broadcast. Every power change also sends the full broadcast: one "<pN A>"/"<pN B>" per output, then "<p1 MAIN>", "<p1 PROG>" or "<p1 JOIN>" for the tracks that are on, and "<p0>" or "<p1>" only when all outputs agree. TrackManager.cpp answers "<=>" with one "<= A MAIN>" line per output. A client built against the old shape would meet frames it has never seen on real hardware, so the expectations have to follow the firmware.

I want the station to keep the main track, the programming track and a join flag separately, and to build every power answer from one place. Patching each command's reply string would not work. The broadcast depends on the combined state, not on the command: "<1 MAIN>" with PROG off yields "<p1 A>", "<p0 B>", "<p1 MAIN>" and no global "<p1>". A following "<0 prog>" changes nothing, so it repeats the same three lines rather than a lone "<p0 PROG>".

The cases I need to pin down are these. Plain "<1>" lists both outputs on, MAIN and PROG, then "<p1>". "<1 JOIN>" reports JOIN instead of MAIN and PROG, with "<p1>". "<0>" after a join clears everything and ends with "<p0>". "<1 PROG>" alone gives "<p0 A>", "<p1 B>", "<p1 PROG>" with no global line. I also want the join to drop when power goes off, so a later PROG-only switch-on does not report JOIN. The truncated-command case ends with "<0>" and must now expect "<p0 A>", "<p0 B>", "<p0>". The display strings the test checks, such as "Gleis PROG an" and "Gleise: A MAIN, B PROG", describe what the station understood, and the new expectations require the "<=>" and JOIN lines.

The layout actions change together with the commands. Switching by hand uses the same broadcast. There are new actions for the programming track alone. A short circuit no longer broadcasts "<p0>": 5.x only prints the MotorDriver overload line and turns the output back on after its pause. The program's side has to read these frames too, including ignoring the overload line as a power change. Its tests feed the frames through the DCC-EX track reader, and that reader still needs a look to confirm it handles the per-output and JOIN forms.

The tests should fix the exact byte sequences for "<s>", "<=>", MAIN, PROG, JOIN and off. That includes when the trailing global "<p0>"/"<p1>" appears and when it is left out, so the agreement rule cannot drift.